The code's formatting does not match the project's formatter. Trailing comments in a header struct sit at uneven distances from the code, and long lines elsewhere are wrapped by hand. I want the sources to come out unchanged when the formatter runs, so that later diffs show only real changes.

In this header, the trailing comments on ChannelSetup::bank and on Score's frames and partStarts are spaced by hand. bank has several spaces before its comment. frames and partStarts line up with each other, but partStarts has only one space before the "//". The formatter expects two spaces before a trailing comment and aligns comments on neighbouring lines. So bank gets two spaces, and the frames/partStarts pair shifts by one column so that partStarts has two. Only whitespace moves. Members, defaults and comment text stay exactly as they are, so layout and behaviour cannot change.

The same pass probably touches other files: long lines get broken at the column limit, parameter lists get repacked, and the lambda arguments to Attempt are split one per line. I could align all the header comments by hand instead, but running the formatter over everything keeps the files consistent and reproducible. No test needs to change. The only check is that the build still succeeds and that a second formatter run reports nothing.